When a loaded picture is larger than the picture area, the bitmap form shows it pixel for pixel, so both pictures do not fit in view. Large pictures should be shrunk to fit, small ones still enlarged by a whole factor, and hovering must still report the right pixel.

Today BitmapView only knows a whole zoom factor of at least 1, so a picture wider than half the viewport can never be shown smaller than it is. I am replacing the integer zoom with a fractional scale. SetScale clamps the scale to a small minimum so the view never collapses. sizeHint scales the picture size and rounds it, with at least one pixel per side. paintEvent draws into that rectangle and turns on smooth transform only when shrinking, so enlarged pixels stay sharp. The mouse mapping divides the floating position by the scale and floors it. That keeps negative positions out of range, which plain integer division would not, because it truncates toward zero.

Rather than refit from TBitform's resizeEvent, I watch the Pictures viewport through the event filter, since its size is what matters. The resizeEvent override goes. LoadPicture also moves the window back on screen after widening it. The test should hover inside a scaled pixel, at 2.5 and 1.5 times the scale, and check the grey level of pixel (3, 2).